The debugger link is gaining pause, run, step and breakpoint commands, and its tests need to drive them through the fake debug server. Right now a test whose game is paused and never resumed would hang forever. Such a test should lose its debugger and move on instead. Building an empty byte block must also work.

The fake server's Process() counts passes in the log and feeds each queued block in incoming to Debug_Login first and to packet handling after that. close_next already exists as a way to drop the connection. With a pause loop like Debug_WaitWhilePaused coming, a test that pauses the game and never sends run or step would leave the runner servicing the link forever. My plan is an opt-in idle_limit (0 means never) together with an idle_passes counter. Each pass that arrives with nothing incoming while idle_limit is above 0 bumps the counter, and once it reaches the limit I set close_next. That ends the session the same way other tests already end it, so I don't need a new exit path or any timing. A pass with incoming data resets the counter. Tests that leave idle_limit at 0 behave as before. A test should pin two things: a paused game returns after about idle_limit quiet passes, and traffic pushes that point back.

Separately, the Words() helper calls memcpy on bytes.data() even when the list is empty. That is probably a null pointer passed to memcpy, so I skip the copy when bytes is empty. Empty payloads then come out cleanly.